When a save would replace an existing file, the overwrite prompt only says "The file already exists!" and asks "Overwrite?". It does not say which file would be lost. The prompt should name the file it would replace, so the user can confirm the right one.

Today the tests expect the overwrite question to be exactly "The file already exists!\r\nOverwrite?". That fixed text is probably built once in a shared prompt helper, so every dialog that saves gives the same anonymous warning. A user saving a table file or a log export cannot see from the prompt which path is about to be replaced. I want the file name to sit between the heading and the question. That means changing the shared message, which still needs a look, and then loosening the tests that match the exact string.

In the table test I do not pin the full message. Whether the name appears as a bare name or a full path, and what separates it, may change. Instead I check that some asked prompt starts with "The file already exists!\r\n", contains QFileInfo(path).fileName(), and ends with "Overwrite?". The other test does the same check with "exchange.txt". This pins the heading, the named file and the question, and leaves the layout in between free.